The logging code is harder to read than it should be. The log manager passes the bare number 2147483647 to its stream as a limit, and the tests copy that number. In the prefix setup, the byte that becomes the blank before the timestamp is reached through a negative index. I want the code to say plainly what it means, with logging output unchanged.

The LogManager constructor builds its LogStream with the literal 2147483647 as the fourth argument, and the LogStream tests repeat it. I'll write INT32_MAX and include <cstdint> in both places. I choose it over std::numeric_limits<int>::max() because it names exactly the 32-bit value the literal stands for, whatever the width of int. In SetOptions the prefix is truncated against min(kMaxPrefix, mBufferSize). It is copied to mpWritePos and NUL-terminated, and mpWritePos then steps past the NUL. If more than one byte now follows mpLineBuf, mpWritePos[-1] turns that NUL into a space and the line is copied to mpIndentBuf. Otherwise mpWritePos goes back to mpLineBuf. The [-1] looks like a possible underflow but is just the terminator.

I'll keep a named pointer to the terminator, write the NUL and later the blank through it, and add a comment on the rule. The edge case stays as it is: with nothing already in the line and an empty prefix, the write position is exactly one past mpLineBuf. That fails the "> 1" test, so it resets and no stray blank appears. Tests should check a prefixed line gets one blank before the stamp, an empty prefix gets none, and over-long prefixes are still cut at the limit. Where test helpers derive expected values by arithmetic, such as the backtrace footer width, plain stated numbers read better.